The polyphone keystroke benchmark only times one key that, by design, matches none of the 40 items. It never measures the cost of a keystroke that actually finds an item. We want both the hit case and the near-miss case timed against the keystroke budget, so neither can regress unnoticed.

Right now main fills the matcher with 40 polyphone names and times matcher.match("xzczdlczhcthyzs") with medianMsOf over 201 runs. It prints the count found and the median against kKeystrokeBudgetMs. That string is meant to come close in many places without matching, so it covers the search that backtracks and fails. The path that succeeds and builds results is never measured. I'll loop over two typed keys with the same timing and reporting body. The new one is derived from an actual item: Pinyin::initials of polyphones.at(kItems / 2), taking mid(3, 15), so it is a substring of that item's initials and should match at least that item.

Deriving the key from the data, rather than hardcoding a second literal, keeps it valid if the way names are generated changes. One edge case is that mid(3, 15) depends on the initials being long enough. If they are shorter, the key is short or empty and the benchmark quietly measures something trivial, so I should check the generated names' length. I also assume kItems matches the 40 named in the label. The "%1 shown" count in the output is the check: the first line should report a nonzero count and the second should report zero.